Turning a cubic Bézier into lines or arcs is slower and messier than it should be. At every subdivision step the approximation builds a full polyline record, only to measure how far the piece strays from a chord or arc and where its half point lies, and then frees it again. That churns the arena and goes through the shared polyline-builder state once per piece. I want the lines and arcs approximations to produce exactly the same output as today, with the same envelope, while making no temporary records. Creating a flattened record on purpose should keep working as it does now.

Today both LinesPiece and ArcsPiece start with FlattenWithSegments. It calls FlattenBezier, which points MainVars at a fresh buffer, runs PlineBegin, PlineSeg for every flat end and PlineEnd on Glob.LayerDraw, and then checks that the result is a KindPline record. The pieces then read that record. MaxDeviation walks its vertices with ForEachVertex and GetXY, ArcsPiece asks EnPline.HalfPoint for the midpoint, and FreeLoose throws it away. This happens at every recursion depth. So a single approximation allocates and frees a record per piece, and each time it passes through the builder's global buffer state, which I don't want a measuring routine to depend on.

The measurements only need the vertex coordinates, so I plan to separate the subdivision from what happens to each end. FlattenPiece becomes a template that takes an emitter. FlattenBezier passes a lambda that calls PlineSeg(p, 0, Eps), so its behaviour doesn't change. The approximation passes a lambda that appends to a std::vector<Osy> that starts with P0. I considered writing a second recursive flattener just for points, but then two copies of the area test and the MaxBezierDepth limit would have to stay in step. One recursion with two sinks avoids that.

The vertex list has to match what the builder keeps, or deviations and half points will shift. Judging from the Eps passed to PlineSeg, the builder drops an end that lies within Eps of the previous vertex on both axes. I'll copy that rule in the keep lambda, but I still need to check PlineSeg to confirm the exact comparison. The old test "is it a KindPline" becomes "at least two points kept". When every end collapses onto P0, the piece adds nothing, as it did before. I'll store the vector in TApproximation as Flat so its capacity is reused across pieces. That means BezierToLines and BezierToArcs need an extra {} in their aggregate initialisers. Reuse only works because each piece finishes reading Flat before it recurses. In ArcsPiece, h and fits are both computed before the calls on the halves, and I must keep that order.

The half point has to be computed the way a polyline computes it. I'll sum the total length, walk segments until the running sum reaches half, and then step back along the last segment walked by the overshoot. If the overshoot is within Eps, or that segment has zero length, I return the segment's end. Because kept points differ by more than Eps on some axis, the length is positive and the walk runs at least once, so indexing k-2 stays in range for ordinary input. It is still worth checking this walk against EnPline.HalfPoint line by line, especially the Eps comparison at the stopping point, since that code is what defines the expected value.

MaxDeviation changes to take the vector and loop over the points directly. Its NaN handling, where a NaN distance counts as too far, stays as it is. FlattenWithSegments then has no callers and can go, and I need to add <vector>.

For tests, I'd run BezierToLines and BezierToArcs on a spread of curves and compare their results and the min/max envelope with the record-based path: a straight collinear cubic, a quarter-circle-like arc, an S-curve with an inflection, a curve shorter than Eps, and a fully degenerate one whose four points coincide. I'd also compare the half point with EnPline.HalfPoint on the same flattening. Finally, I'd check that an approximation leaves no records behind and leaves MainVars.AdrPline untouched.